Dates after the year 2262 overflow and come out wrong, both when listing and when extracting archives; a 7z entry dated 2300 shows up as nonsense. Dates before October 1582 read and print in the Julian calendar, while every other date count is Gregorian. Every date from year 1 to 9999 should round-trip exactly in the Gregorian calendar. Anything outside that range should be rejected, or clamped when converted from an interval, and never silently wrap.

Dates are a std::chrono::system_clock time point. With a nanosecond tick, that tops out around 2262. toUDate floors the duration to milliseconds, and fromUDate llrounds ICU's double straight into milliseconds with no bounds check, so a parse far out of range probably overflows instead of failing. ICU's GregorianCalendar also switches to Julian before 1582-10-15, so "1582-10-10 12:00:00" either fails under non-lenient parsing or lands ten days off. I'm moving to a seconds-plus-nanoseconds date with a fixed first and last second (years 1 through 9999). toUDate then builds milliseconds from seconds() and nanoseconds(), which stays exact in a double across the whole range. fromUDate becomes optional and rejects anything outside [FirstSecond, LastSecond+1) seconds. When it splits the value back into whole seconds and milliseconds it has to floor negative values correctly. In rebuild, I set the calendar's Gregorian change to U_DATE_MIN so the calendar is proleptic.

Call sites that used to_time_t now use seconds(), and the zip tests need that update. The DateUtil tests should pin down several things. The first and last seconds of the range must parse to exactly those seconds and format back to the same text. The skipped 1582 day must map to -12219681600. 2300-01-01 must map to 10413792000. "10000-01-01" must give no date. intervalToDate(1e300) must clamp to the last second with 999999999 nanoseconds, and mediumTimeString for 2300 must contain "2300".